Several places need "the current printer slot". Each one works it out on its own, and they disagree when `current_printer` is out of range. The print module treats that as "no printer". The emulator's helper quietly clamps to the first or last slot, so it can print through the wrong slot. The fuzzer harness indexes `pr_data` with no bounds check at all. An out-of-range printer index should mean "no current printer" everywhere: nothing is printed, nothing is withheld from capture or the screen, and nothing reads outside the slot array.

The print module has a private helper in its anonymous namespace. It returns a pointer to `pr_data[current_printer]`, or null when the index is below zero or at or above `TE_PRINTERS`. `setcapt`, `setprint`, `tprint`, `prscreen`, `prautoline`, `cpopen` and `cpclose` all go through it and handle the null case. The trouble is that nobody outside this file can reach it, so other files have grown their own versions. The ANSI parser has `PrinterActive`, which bounds-checks and tests `prstat & (2 | 4)`. `ttyout` repeats the same bounds check inline before testing bit 0x4. The emulator's `Slot` returns a reference after `teclamp`, so an index of -1 silently becomes slot 0. The fuzzer reads `t->pr_data[t->current_printer]` directly.

These copies give different answers for the same bad index. With `Slot`, `emprstr` would decide by slot 0's mode, and `ansiprint` would report slot 0's display bit. The print module would treat the same state as having no printer. The fuzzer's unchecked read is worse, because it reads whatever memory lies outside the array.

I don't want to add yet another helper. Instead I'll make the existing one public under a clearer name, `prcurrent`, defined outside the anonymous namespace and declared in the print header. Next to it goes a small inline `prcurstate` that returns the slot's `prstat`, or `PR_CLOSED` when there is no slot. Most callers only test bits of the state, so this lets them stay one-liners without repeating the null check. I won't keep the clamping behaviour. Clamping hides a bad index by acting on a slot the user never chose, and it is the odd one out compared with the print module.

Each caller then changes in its own way. `ansiout` tests `prcurstate(lpte) & (2 | 4)` in place of `PrinterActive`. `ttyout` captures unless the current state has the printing bit; I'll use `PR_PRINTING` there, which is probably the same 0x4 bit the old code tested, but I need to confirm that before relying on it. `ansiprint` returns `prcurstate & 2`. `emprstr` must now bail out when `prcurrent` is null, as well as when the slot is in capture mode. Any file that calls these needs to include the print header, so the ANSI emulator and the fuzzer gain that include.

I'm also tidying the control-character constants in the same pass. Each emulator file declares its own `ESC`, `CAN` and `SUB`, plus a SUB glyph, and one also declares 8-bit CSI and ST. One file defines the glyph as 0x2B0 and ORs in `CA_TCS` when it uses it; the other defines 0x12B0 directly. Both should use the shared `C0_*`, `C1_*` and `SUB_GLYPH` names, so whatever header provides those needs to end up with the value both call sites intend.

Edge cases come down to the ends of the range: -1, `TE_PRINTERS`, and a valid index. With no slot, the state reads as closed. That means `ansiout` never hands the byte to `ansiprint`, capture keeps recording, and `emprstr` does nothing. A test should set `current_printer` out of range and feed ordinary text, a CSI sequence, and the print-controller start sequence. It should check that capture still records the bytes, that nothing reaches any slot, and that no out-of-bounds read happens (a sanitizer run would catch one). The fuzzer's final check, that CAN returns the parser to ground unless the print controller is running, should then also hold for out-of-range indices.